The survey tool is gaining a new output: a file with the tossed counts that chance alone would give, written through a part file like the CSV and the tossed list. The check that refuses two options pointing at the same file only knows about --csv, --tossed and --state. It needs to cover the new output too, and any later ones, so that two outputs or their part files never overwrite each other.

Today sameFileRefusal takes three fixed strings and builds a small array of option name and path pairs. It skips empty paths and turns "-" into "standard output" for anything but the state path. For csv and tossed it also records the ".part" file, found through followedPath. It then refuses any two entries from different options that share an identity. Adding --expected this way would mean a fourth parameter and more pointer comparisons against &state, which is already awkward. Instead I'll take a vector of NamedOutput, option name plus path, for everything written through a part file, and keep the state path as its own argument, because it is written in place and never stands for standard output.

Each output gets the same treatment: it is skipped when empty, marked as standard output when it is "-" with no part file, and otherwise recorded as its identity plus its part file. State goes last, with owner index outputs.size() so it never clashes with an output's own entries. The header needs <vector> and the struct, the std::size use goes away along with <iterator>, and the callers need updating, which I still have to check. Tests should pin down that --expected colliding with --csv, or naming another output's .part, is refused. Two outputs both on "-" share the identity "standard output" and are refused as well. A state named "-" is treated as a real file.